The grid footers show column sums in the same trimmed form as the cells, so a money total reads "150" or "191.2" instead of "150.00" or "191.20". The counter staff compare these totals against printed bills, which use two decimals. Some screens also want a label before the figure, such as "Sum is 344.40". Each grid declaration should be able to choose how many decimals its footer sum shows and what text comes before it. An empty sum should still read as nought, in the same format. Columns that choose nothing should keep today's output.

Today sumText takes only the column's kind and the summed value. A null or invalid sum becomes "0". Money goes through Money::toString, which drops trailing zeros. Factor goes through factorText, and everything else uses QVariant::toString. footerTextAt passes it the kind and returns the result unchanged. Nothing lets a grid ask for fixed decimals or a leading label, so the member bills and report screens cannot match the paper figures.

I'll store two per-column settings on GridColumn: sumDecimals, where -1 means keep the current behaviour, and sumPrefix. I'll set them through a builder step on GridColumns that applies to the last column added, next to summed(). sumText then takes the whole GridColumn. The prefix goes on in footerTextAt, so sumText only produces the number. When decimals are set, money must not pass through double, because rounding would drift. So I need a Money::toFixedString(int) that rounds the raw amount half away from zero and clamps decimals to 0–4. It must not print "-0.00" when a tiny negative rounds to nothing. Other kinds fall back to QString::number with 'f'. An empty sum formats as a zero Money, or 0.0, at the chosen decimals, not as a bare "0".

Tests should cover toFixedString(2) on whole amounts, zero, halves both above and below zero, just under half, and -0.0001 giving "0.00". The screen tests that read these footers need updating to the exact strings, for example "Sum is 150.00" and "191.20". The grid declarations that want the new form need the new call added.